The device simulator has no way to make the device send a frame the host never asked for. Real devices can do this, for example with 0x13 or 0x50, and a host has to cope with it mid-transfer. Today the only unprompted traffic the simulator can inject is the fixed device request 0x1B. I want a repeatable option, `--unsolicited CMD:N[:C]`, that sends a payload-less frame of command CMD after the simulator answers the N-th frame (optionally counting only frames of command C). Without it, a host's handling of stray frames cannot be tested.

Today `CSimOptions` can describe a point in the incoming frame stream as a `CFramePoint`, a count plus an optional command, and `--device-request N[:CMD]` uses that to set `bDeviceRequest` in the reaction once the point is reached. In `CSimResponder::React`, each such point is checked with `IsReached` against the current command. Nothing in the options lets the device emit a frame of some other command. So a host's behaviour when a 0x13 or 0x50 shows up between two answers cannot be exercised.

I'll store each request as a small struct holding the command byte plus a `CFramePoint`, kept in a vector so the option can be given more than once, like `DeviceRequests`. In `React`, after the device requests are checked, each reached entry pushes `MakeFrame(btCommand)` onto `Answers`. That puts the stray frames after the regular answer, in the order the options were given. I could have generalised `bDeviceRequest` into this, since 0x1B is also just a payload-less frame. But that would change how the existing option is wired, and it is not needed. A separate list keeps the existing behaviour as it is.

For parsing, the value is CMD:N or CMD:N:C. I'll split at the first colon. The left part goes through `ParseInto` with range 1 to 0xFF, and the rest goes through the existing `ParsePoint` with minimum 1, so the point syntax matches `--device-request`. Some values must become errors: a bare command with no colon, such as "0x13"; a zero count, "0x13:0"; and a command above a byte, "0x100:1". A command of 0 is also refused because of the lower bound of 1. The help text needs an entry so that the test checking every option name in the help still passes.

The options test should pin down several things. The full-options case should show that "0x50:4:0x33" parses to command 0x50 at point {4, 0x33}. The refusal list needs the three bad values above, and the help list needs the new name. Beyond this file, a stream case should configure two unsolicited frames, 0x50 and 0x13, after the first 0x23 block. It should then check that the block acknowledgement is followed by "AC 05 00 50 50" and "AC 05 00 13 13", in that order, before the next block is acknowledged.

One edge case is worth noting. Two entries at the same point both fire, in the order they were given, which the stream case relies on. The responder only needs the new check next to the existing device-request loop, so it probably sits under the same conditions that gate that loop. I should still look at whether a stopped or silent device suppresses these frames the same way.